When a trusted key is set and the user presses "Install Program", the window freezes while the local installer is hashed against the verified checksum list. A large installer means a long stall with no feedback. The check should run without freezing the window, with a status line saying the local copy is being checked. The installer must still start only if it passes.

Right now btnInstallClick opens the installer as a local win::OpenedProgram and calls CheckLocalInstaller. That function verifies the checksum list and then runs OpenFileDigest over the whole installer on the UI thread before StartProgram. The stall comes from that synchronous hash. The fix is to turn the check into an object, TLocalInstallerCheck. It judges the list at once, passes the hashing to the hashing thread through a TBlockHasher, and exposes Done and Verdict. Polling it with a timer matches how UpToDateTimer already follows a local check, so I add InstallerTimer beside it. The verdict only says something about the file if the descriptor stays valid, so the opened installer moves into a member, installer_, that lives from the check until the start. The start itself moves into StartInstaller, which both the no-key path and the timer call.

Two edge cases matter. A second press during the check must be ignored. "Download File" must not overwrite the installer while it is being hashed, so it also returns early when installerCheck_ is set. A test should show that a mismatching installer is refused, that a matching one starts, and that the window stays responsive meanwhile.